nurimoko-sample has no way to report which version it is. Only --list and --help are accepted as standalone modes. It should accept --version, print its name and the program's version on one line, and exit successfully. It should match the other command-line tool, so users and bug reports can tell which build they ran.

Today the argument scan in main recognises --help, prints Usage to stdout and returns 0. Nothing answers --version, and the usage text lists only --list and --help. The rest of the suite is gaining a shared version header. nurimoko-render gets a --version printing "nurimoko-render " NURIMOKO_VERSION, the GUI sets its application version from it, and the About dialog derives its text from NURIMOKO_VERSION_SHORT. So the sample tool should read the same NURIMOKO_VERSION macro and not carry its own string, which would drift. I concatenate it as a string literal into a single fputs, keeping the output format identical to the render tool's: program name, space, version, newline, exit 0.

I put the check right after --help in the same loop, so it behaves like --help. It probably wins even when other options are present, as long as it is reached first. The usage line must mention --version. The build probably already exposes the header to this target, but that needs checking. A test like the render one should pin the exact stdout, status 0 and empty stderr.